The command line exports a play only as a GIF, a PDF playbook or a PNG picture, and the PDF carries nothing but the plays. Coaches need two more exports from scripts: a self-contained web page with several plays that runs in any browser offline, and an MP4 video of one play's playback that phones can play, optionally with each step's number and note under the court. They also want the PDF playbook to be able to show a short text, such as where the team's shared files are, as a QR code beside each play.

Today the command line has a table, kExports, with entries for export-gif, export-pdf and PNG, each tied to a run function. runExportPdf picks the paper, reads the plays and hands them to play::writePlaybookPdf with just the path, the plays and the paper. The options in Options cover step, width, speed and page size, and nothing is there for a video or for an extra text in the playbook. The writers for HTML and MP4 and the playbook options are coming in the play library, so this file has to expose them.

I'll add two rows to kExports, export-html and export-mp4, in the same alphabetical order as the others, so the existing machinery that turns the table into command-line options and detects "more than one export asked" covers them with no special code. runExportHtml takes any number of files, like the PDF, and goes through readPlays and written with play::writePlaysHtml. runExportMp4 mirrors the GIF path: exactly one file, speed passed through, width checked by widthFor against kMinVideoWidth and kMaxVideoWidth, and writeMp4 reports an error string that I print and turn into exit code 1. Using the TitledPlay list from readPlays and taking the front keeps file reading in one place, and that is better than writing a second reader.

For the PDF, writePlaybookPdf now takes a PlaybookOptions, and the headers say it holds only qrText, so I pass PlaybookOptions { options.qrText } with braces. An empty text probably means no code is drawn. The GUI dialog already reads its text from a line edit capped at kMaxQrTextLength, and the command line must enforce the same limit. I'll count with play::characterCount and not QString::size, since a QString's size counts UTF-16 units and not characters. Going over the limit is a bad value, so it goes into options.error, not usageError.

The new flags, --captions and --qr-text, only make sense with one export each. After the existing "one call does one of these" check, I set usageError only when none is set yet, so the first problem found is the one reported. The check compares options.exported->run against runExportMp4 or runExportPdf, so I don't have to match names as strings. --captions is a plain switch read with isSet. For --qr-text I also use isSet, so an empty --qr-text without --export-pdf still counts as misuse. The --width help text grows to name the video range and default, adding %7 to %9 to the existing chain of arg calls. Its default comes from kDefaultVideoWidth. I still need to check whether widthFor supplies that default when --width is absent, or whether VideoOptions' own default covers it.

Outside this file, the play library needs playhtml.h, playvideo.h and qrcode.h. qrcode.h provides kMaxQrTextLength and characterCount. The playbook dialog and the GUI export module get a web-page kind and a QR text field, which the other changes already cover. Translation sources will pick up the new strings.

Tests should pin down several things. --export-mp4 with zero or two files fails with its message. --export-html with no files fails. Combining --captions with --export-gif, or --qr-text with --export-html, yields the usage error. A --qr-text one character over the limit gives the "at most %1 characters, not %2" error with the right count, and a text at exactly the limit passes. The error must also hold for non-BMP characters such as emoji counted as one character each. A --width outside the video range is refused, and a successful HTML export returns 0 and writes the file.